The read/write operation classes (XoRead, XoWrite, XoFloatRead, XoFloatWrite) expose their Execute override as part of the public interface. Any caller can invoke it directly, skipping whatever dispatch the base class intends. Execute should be reachable only through the base class's entry point and from subclasses.

Right now each of these four classes declares its constructor and its `Execute(double* result, XoDLL& module)` override in the same public section. Callers holding a concrete XoRead or XoFloatWrite can therefore call Execute directly. The override is an implementation hook, not part of what users should call. The constructors still have to stay public, so I'm adding a protected section after each constructor and moving Execute into it. Protected rather than private keeps further-derived classes able to call or chain to it. C++ permits an override with narrower access than the base declaration, so a call made through the base type keeps working.

I haven't yet checked how XoIntIO and XoRealIO, or their own base, declare Execute. If the base also makes it protected and calls it through a public non-virtual method, this change matches that. Any existing code that calls Execute directly on a concrete object will stop compiling, so I need to search for such call sites and route them through the base. The build is the main test: direct calls should fail, and dispatch through the base should still reach each override.